When preparing a temporary basal rate for today fails because the pump file can't be written, the caller gets no signal. It still opens the pump dialog modally on a half-prepared state. Callers need to know the preparation failed so they can skip showing the dialog.

At the moment NeedTempBasalRate asks m_file.addTempProfile for today's temporary profile. If that returns a zero id, it calls writeFailed() and returns early. The function is void, though, so the caller cannot tell this apart from success. The comment tells callers to show the dialog modally afterwards, so on failure they probably open a dialog that never entered temp mode. In that state m_tempMode is false, the profile list was not refilled and the widgets were not hidden. The user has already seen the write-failure message, so there is nothing useful left to show.

I'll change the return type to bool. The function returns false on the early exit and true once the setup finishes. I'm choosing this over a separate state query like Abbruch() because the failure belongs to this single call. I'll also update the header comment. Every caller still needs a look so it skips the modal dialog when the call returns false. The test should force a write failure and then check three things: the call returns false, exactly one message is shown, and a retry on the same dialog succeeds.